Programs can't show a laid-out page of shapes in its own window on Windows, and they can't render such a page to a picture. The Windows build also can't move or resize a control, or report a window's usable screen area. These are needed so page layouts work the same as on the Qt build.

Right now Win32Platform forwards control work to the win32 helpers. It can query a control's rect with controlRect, but it has no way to set one, no workArea, and nothing for shape pages. The Qt platform is gaining the same four entry points: setControlRect, workArea, showPageWindow and pagePicture. Windows has to provide them as well, or the shared platform interface won't be complete. I'm keeping Win32Platform as thin forwarding, as it already is for everything else. The real logic goes in the win32 namespace: a new page_window header for showPageWindow and pagePicture, and probably native_windows for setControlRect and workArea. The platform class stays free of Win32 detail that way.

The page window has to respond to its shortcuts. So pumpMessage in the message loop asks takePageShortcut first and returns early when that call consumes the message. This check runs before IsDialogMessageW sees it. Tests should check several things. pagePicture should return non-empty Bytes for a simple page. A rect applied with setControlRect should read back through controlRect. workArea should fall within the window's monitor. Ordinary dialog keyboard navigation should still work once no page window is open.